Three problems in page fetching and read-back. Reading a scratch file back can use far more memory than the page needs, because line endings are normalised to CR LF and the page can outgrow the space set aside for it, which for large pages means extra full copies in memory. The "page is larger than the limit" message truncates the limit to whole MiB, so a limit under 1 MiB reads as "0 MiB". A short write to the scratch file (for instance on a full disk) is reported without a useful reason. Peak memory should stay near the page size, the limit should be reported accurately, and write failures should say why.

Today readScratchFile reads the file in 1 MiB blocks into a PageTextBuilder and reserves file.size() + 2 up front. That estimate assumes the page is about the size of the file, but the builder turns every bare CR or LF into CR LF, so a file with many LF-only lines produces a page larger than the reservation. Then the QByteArray grows, and while it reallocates it briefly holds both the old and new buffers next to each other. That is the peak I want to avoid. A better guess such as doubling the file size would waste memory on files that are already CR LF. So I read the file twice. The first pass runs the same builder in a counting mode that only adds up output lengths. After finish() adds the trailing CR LF for an open last line, its size is exact, and the second pass fills a buffer reserved to that size. To support this, the builder routes all output through a single put() that either counts or appends, and it needs a Count mode and a size() accessor.

Both passes share one lambda. It seeks back to the start and loops until read returns zero, which counts as success, or a negative value, which counts as failure. A zero from the very first read also counts as success, so an empty file still works: the count is zero and the page comes out empty. The cost is reading the file twice, which is acceptable for a local scratch file. Nothing else should change the file between the two passes, but that is probably worth confirming.

describeFetchFailure now prints the limit in MiB only when it is a whole number of MiB and in bytes otherwise, so a small or odd limit is no longer shown as a truncated number. The wording of the message changes to match, because the unit is now part of the inserted value.

In onReadyRead, a short write used to be treated as a failure right away, and errorString() may say nothing useful at that point. I loop instead, writing the remainder until the whole chunk is written or a call returns zero or less. The retry that fails is the one that sets a meaningful error, and that error goes into m_failure.detail. Tests should check that an LF-only file reads back as the correct CR LF page with a reservation that never needs to grow, and that an empty file and a file ending without a newline both read back correctly. They should also cover the TooLarge message for a limit that is a whole number of MiB and for one that is not.